The fast-kernel equivalence tests no longer fit how scenarios are evaluated. Trees are no longer one fixed shape, so the slot count and the distance table now follow the tree. Evaluation now yields a penalty and a capped list of candidate vertices, and it needs its work area prepared for the tree. The tests still compare a full score over a fixed number of slots with their own byte-comparison helper. They should again prove that the fast and plain evaluations agree bit for bit on the values and the resulting outcome, under both kernel routine sets.

Right now `ExpectSameEvaluation` runs the plain `EstimateScenario` and `ScoreScenario` into a `ScenarioScore`. It then runs `FastEvaluateScenario` into a second `ScenarioScore` and compares the two with a local `SameScores`. That helper memcmps the penalty and walks the distance table from 1 to `kSlotCount`. The values are checked slot by slot over all `kSlotCount` slots with a local memcmp-based `SameBits(const void*, const void*, size)`. The repeated-evaluation test and the sort test use the same helpers, and the sort test builds a `std::array<DistanceEntry, kSlotCount>`.

None of that matches the code any more. `DistanceEntries` is now a `std::vector` sized to the tree. `FastEvaluateScenario` takes a candidate limit and returns a `ScenarioOutcome` of penalty, count and candidate slots, now `int32_t`. The fast work area has to be set up with `PrepareFastWork` before use, and `RunParameters` should be scaled to the tree with `ScaleToTree`. So the comparison has to move from whole score tables to outcomes. The plain side can be reduced to the same form with `OutcomeOf(*plainScore, mark, limit)`. Then I compare penalty bits, `candidateCount` and the candidate array directly; plain `==` works on the `std::array`.

I also want to drop the private `SameBits` copies. The estimation tests have their own memcmp version too. A shared test-support `SameBits` that takes two objects of one type keeps the call sites short: `SameBits(plain[i].distance, table[i].distance)` instead of addresses and sizes. It also removes the need for `<cstring>` here. `<vector>` goes too, since nothing in this file names it directly any more.

For the values, the loop should run to `tree.slotCount`, not `kSlotCount`, because slots past the tree's end no longer mean anything. It should also skip slots whose `treeSequence[s].kind` is `SlotKind::kClose`. Close slots carry no vertex of their own, so the two paths probably have no reason to agree there, and comparing them would test noise. Open and leaf slots must still match exactly.

The candidate limit is the edge worth covering. With `kMaxCandidates` the outcome reaches deep into the sorted table, so any difference in the order of ties from the fast sort shows up. With a limit of 1 the truncation itself is tested: the count and the single slot kept must agree. I loop over both limits for each kernel routine set. I recompute the outcome and re-copy the values each time, which also shows that a second evaluation on the same work area gives the same values. The `ValueTable` is then filled afresh by `CopyValuesBySlot` on each pass.

The repeated-evaluation test keeps its point. It evaluates one set of marks, then a different set that leaves traces in the work area, then the first marks again. It now prepares the work area once and compares the two outcomes with `SameOutcomes`. The sort test only needs the table built as `DistanceEntries table(kSlotCount)`, so that indices 1 through `kSlotCount - 1` still exist, and the shared `SameBits`. The tests should pin down bit-identical outcomes and non-close values between plain and fast evaluation, for both routine sets and both limits. They should also confirm that evaluation depends only on the marks, and that the fast sort orders ties exactly as the exchange sort does.